The command dialog and the script editor show the same set of form widgets: command, drive, size, date, time, the four attribute boxes, the three option boxes, the two file fields with their labels, and the Browse button. Each dialog declares, fills, reads and enables these widgets with its own hand-written code. So every change to a field, or to the rules that enable it, must be made twice, and the copies can drift apart. The shared fields should be read, shown, enabled and browsed the same way in both dialogs, with no change in behaviour.

Today CommandScreen holds about two dozen raw widget pointers: command_, drive_, size_, date_, time_, the attribute and option checkboxes, their group boxes, the labels, first_, browse_ and second_. Values() copies each widget into a FormValues field by field. For the first field it also turns "\r\n", "\n" and "\r" into spaces, because first_ is a QPlainTextEdit and the values expect one line. Show_Values() does the reverse, with a QSignalBlocker on command_ so that setting the index does not re-enter Command_Changed. Command_Changed() turns a FormRules into a long run of setEnabled and setText calls. Browse() appends each chosen path with Append_Browsed_Path and scrolls to the bottom. ScriptEditor declares and builds the same widgets under the same names, so the read, show and rule logic is very likely duplicated there as well.

The root cause is that the field set has no type of its own. I want to pull the shared pointers into one FormFields struct, in a new form_fields header that both dialogs include. It gets Read(), Show(), Apply(const FormRules&) and Append_Paths(). Each dialog keeps building its own widgets, because the two differ in mnemonics, object names (ctl1038 and so on against Named ids), and layout. Only behaviour moves into the struct. I prefer this to a shared QWidget subclass: building a shared widget would force one layout on both dialogs, while a struct of non-owning pointers lets each dialog keep its layout.

The awkward part is the first field. CommandScreen uses a multi-line QPlainTextEdit, and ScriptEditor uses a single QLineEdit. So the struct carries two slots, first_text and first_line, and each dialog fills only one. Read(), Show() and Append_Paths() must check which slot is set. The newline collapsing and the scroll to the bottom belong only to the plain-text case. Apply() enables whichever slot is present along with first_label.

The single and batch radio buttons are not part of the shared set, so single_ and batch_ stay on CommandScreen. Values() becomes f_.Read() plus v.single. Show_Values() becomes f_.Show(v) plus the radio buttons. Command_Changed() becomes f_.Apply(r) plus enabling the radio buttons. Show() must keep blocking signals on the command combo, or showing values from inside Command_Changed would recurse. Browse() now gathers the chooser's paths into a std::vector<std::string> and hands them to Append_Paths. The old code returned early on an empty choice, so Append_Paths must do nothing, scrolling included, when the list is empty. ScriptEditor's Build() needs the same rename to f_ members, with first_line in place of first_. Its other uses of these pointers still need a look and will probably collapse onto the same helpers.

Apply() should also keep the detail that the attribute checkboxes are enabled one by one along with the group box. Likewise the size, drive, date and time labels follow their fields. Null checks may be needed for any widget one dialog does not create; the group boxes and labels appear in both Build paths, so probably only the first slot differs.

Tests should pin down four things. First, Values() round-trips through Show_Values() for every field, and multi-line text in the plain-text first field reads back with spaces. Second, changing the command applies the same enabled and label state as before to each widget. Third, an empty Browse selection leaves the field untouched, while several paths append in order. Fourth, showing values does not trigger Command_Changed. The same read and show checks should run against ScriptEditor's line-edit variant.